After "Collapse all" releases millions of small tree items, the window freezes noticeably on the next large deallocation, which on glibc takes about 80 ms. Memory should go back to the heap gradually as items are freed, so that collapsing a huge tree and the next operation both stay responsive.

Right now the application constructor installs nothing special for the allocator. It only resets the translator pointers before carrying on. On glibc, small freed blocks land in the fastbins and stay there. They are merged back into the heap only when a later large free or allocation triggers a consolidation. After Collapse all, millions of node-sized blocks pile up in the fastbins. The next big free then pays for merging all of them at once, and that is the stall on the GUI thread.

Rather than restructure how tree items are freed, or batch the frees on a worker thread, I'll set M_MXFAST to 0 through mallopt. That disables fastbins, so each small free coalesces right away and the cost is spread out. The setting is glibc-specific, so both the malloc.h include and the call sit behind __GLIBC__, and other platforms are left alone. I set it early in the constructor, before any bulk allocation, because that is where the setting matters. A test is hard to pin down. At most, I'd time collapsing a very large tree and the following big free, and check that the worst single step stays small.